The waveform whole-file read and the XY text import each print their own copy of the end-of-import summary: header count, data count, y scale and x range. This should be shared, so the two reads stay identical and any change to the format is made once.

Today finish_whole_read builds three write_text records itself: header records, data records, and a Yscale/X range line built from cp.ymin, cp.ymax, cp.x_values[1] and cp.x_values[n]. read_xy_data in the XY import code writes the same three records with the same Rec formatting. The only difference is that the XY reader guards the x range with n > 0 and falls back to 0.0f. Two copies of the same fixed-width output will drift apart sooner or later.

I am putting one summary writer next to read_xy_data and declaring it in that module's header. It takes the header count, the point count and the first and last x, and reads the y scale from current_pattern. I am not moving the guard into the helper. Each caller passes its own x values, so the XY path keeps its n > 0 fallback. The waveform path still indexes x_values[n] directly, as it does now. That means I should check whether n can be zero there.

This file then needs to include the xy_import header. A test should check that the printed text from both readers is unchanged, including an XY file with no data points, which should show an X range of 0.000 to 0.000.